The About dialog test includes the application header only to learn the website and contact addresses it expects. The test should instead take both addresses straight from the build configuration it was compiled with, so it no longer depends on that header and still checks that the dialog shows exactly the configured addresses.

Today the test for the About dialog pulls in Anwendung.h and compares the two read-only address labels with QString::fromUtf16(anwendung::kWebseite) and QString::fromUtf16(anwendung::kKontakt). That header seems to be the only reason the include is there. The values it holds are probably fed from the build anyway, so routing them through the application's constants adds a dependency without adding meaning. I will drop the include and build the expected list from the configured values, BEWAHRIX_WEBSEITE and BEWAHRIX_KONTAKT, wrapped in QStringLiteral. The failure message changes to "the addresses this configuration was given".

QStringLiteral only works if both macros expand to plain string literals, and the test target must actually receive those definitions. The build setup for this target still needs a look to make sure they are passed. If a definition is missing, compilation fails, which is an acceptable early signal. The assertions on the title, version text and labels, and the check that the logo follows the main window's icon, stay as they are. The test still pins the two address labels to the configured values in order, website first and then contact.